The ORLA04 mission refers to its saved slots by plain integers. Its turret table, attack-wave table, defence-unit lists and helper loops hold slot numbers as `int`, so a bool slot can stand where a handle slot belongs, or a float where a bool belongs, and nothing catches it until the mission misbehaves or a saved game breaks. The mission also repeats set-up and timer code by hand that the shared mission base is meant to own. Bring ORLA04 onto the typed slot blocks so a slot from the wrong block does not compile, and keep its behaviour and saved-game layout unchanged.

Today ORLA04 keeps its slot references as bare integers. `TurretSlot::arrivalPending`, `AttackUnit::orderGiven`, `AttackWave::time` and `AttackWave::sent` are all `int`. `kDefenceUnits` and `kRaidersAndAttackers` are `int` arrays. Runs of slots are reached by adding to a first slot, as in `kFirstRaider + 1` or `kFirstAttackOrder + 4`. The mission base now takes its counts as `auto` and checks that each count is the last name of its own block's enum. Once the slot header gives each block its own enum, these `int` fields and arrays are exactly where a wrong-block slot could slip through unnoticed, so they have to carry the block's type.

I am giving each table field the type of the block it reads: `Bool` for arrival and order flags, `Float` for wave times, and `HandleSlot` for unit lists. Offsets inside a run become `Nth(first, n)` rather than `first + n`, because adding to an enum would give back an `int` and lose the type. The loop in `FirstFrameSetup` over the wave times becomes a loop over `Float`, and the loops over the unit lists become loops over `HandleSlot`. The convoy and escort files move to `Nth` and `Degrees(0)` as well, so ORLA04 will match them. The recycler's `0` heading becomes `Degrees(0)` for the same reason: a bare zero no longer fits the typed `SetPiece` field.

The two `AnyAlive` overloads, one taking an `initializer_list<int>` and one taking a pointer and count, collapse into a single template over `const HandleSlot (&)[N]`. I prefer this to keeping a pointer-and-count form: the size comes from the array itself, so the `static_cast<int>(std::size(...))` calls go away, and a braced list of three raider slots still binds to it. The one thing to check is that the braced call in `SendRaiders` deduces `N` as 3 and does not turn into some other type.

I am also moving hand-written steps onto the helpers the base offers. `ObjectAdded` calls `EnterObject` instead of `SPMission::ObjectAdded`, `ApplySkill` and `ReadObjectFacts` one by one. `AddRoamer` with a local `kRoamerDelay` becomes `Roam`, so the local constant can go, as it does in the other missions. `floats_[x] = GameTime() + d` becomes `ArmTimer(x, d)`, except for the attack-wave times set in `SendRaiders`. `BuildUnitNearObject` and `BuildUnitAtPath` become `PlaceNear` and `PlaceAtPath`. `::BuildSetPieces` becomes `BuildPieces`. The constructor no longer calls `KeepAudioIdInHandle(kIntroMessage)`. The base constructor now calls `KeepDeclaredMessageIds`, so the slots header has to list `kIntroMessage` among its message-id slots. If it does not, the intro message id would be saved as an object handle, and I need to check the header before I drop the constructor.

Some expressions stay as they are, such as `bools_[kFirstDefenceWaveSent + wave]` and `handles_[kFirstRaider + k]`. I need to confirm that the block arrays accept those sums, or convert them as well. The camera-start line that sets a time one second in the past is not a forward timer, so it stays a direct write.

Tests should pin down that the slot positions are unchanged, so that old saved games still load. They should check that each turret table entry and each attack-wave entry points at the same slots as before. They should check that a non-player turret placed outside the defence-turret path still goes on the roamer list, while the filed defence turrets stay off it. They should check that the intro message id survives a save and load. They should also check that `AnyAlive` is still true when a single raider lives and false when every listed slot is dead.